The Dropbox test pump advances virtual time whenever the main loop looks idle, even while a save or status write is still running on the persistence queue. On a busy machine the clock runs ahead of the loop's own work, so tests that check the sync pace pass only on quiet machines. Virtual time must not move while persistence work is pending.

Today pumpDropbox runs whatever is due on the VirtualScheduler. When nothing is due, it sleeps for 250 microseconds for up to three idle spins, and then advances the clock to the next deadline. That grace period is meant for other threads, such as transfers and the persistence queue. But it is measured in real time, so a slow save on a loaded machine can outlast it. The clock then jumps forward while the save is still in flight, and timers fire "late" relative to work that logically took zero time. That makes pace assertions flaky. Raising the spin count would only move the threshold. What I need is a real signal that work is outstanding.

ProcessActivity already tracks open activities. Assuming the persistence queue opens one per job (worth checking), I can keep sleeping while ProcessActivity::anyOpen() is true and advance the clock only once it is false. Transfers still get only the grace spins. The pump's real-time timeout still bounds a stuck activity. A test should show that a slow save never lets virtual time move past its deadline.